A copy made with Copy and Paste in the system tree should give the same risk results as the item it was copied from. This covers a subsystem pasted into another version of the same system, and a hazard pasted into its own subsystem under a new name. When the version holding the copy is run, the copy's accidents should show the same accident probability and accident rate as the originals. If a paste dropped any of the figures the calculation depends on, the risk results would be quietly wrong, so this needs to be guaranteed and covered by a test.

The paste tests check the tree today. They look at child labels, check that rebuilding the tree keeps what is shown, and check that a copy of an item that has left the tree is forgotten. None of them runs a version after a paste. The tree can look right while the pasted subsystem or hazard has lost the data the calculation reads. I want a test that goes through the real Run path and compares numbers, and I still need to check whether the paste command carries over everything the run uses, in case the test exposes a gap.

For that I need a small helper next to ChildNamed. It selects a version item, calls OnRun on the tree, and reads the accident rate list from the result tabs. That means getting GetList(CResultTabView::AccidentRateTab) from m_pResultTabs, so the result list and tab view headers have to be included. I look up columns by their header text, such as "Hazard Name(Hj)", "Accident(Ajk)", "Accident Probability(Cjk)" and "Accident Rate(ARjk)". Fixed indices would break silently if the column order changed. Each cell's text is cut to the part after " = ". That removes the numbering, which depends on where a hazard stands, so a copy in a new position still compares equal to its original.

The helper returns one string per accident, in the form "hazard / accident: Cjk, ARjk". Comparing lists of these strings gives a readable failure message and avoids floating-point tolerance problems. Whatever the list view shows is what the user sees anyway.

The scenario uses CSampleModel, adds a version 3 to "Brake", and runs version 1 to get the original figures. Not every accident under the first Sub takes part: Lost hangs below a deleted event. So I filter the expected rows to "Same / A1" and "H3 / Hit" and assert that there are exactly two. That keeps the expectation tied to the sample model and stops it from growing silently. I copy Sub into version 3, expect no prompter messages, and run version 3. Its rows should equal those two exactly.

The second half copies the hazard "Same" back into its own Sub. That asks for a name, so I set SetAskName to return "Same again" and queue a true answer for the prompter's question. I fetch the version and Sub items again after the first paste, because the tree may have been rebuilt and the old pointers may no longer be valid. After running version 1, the list should grow by exactly one row. It should also contain the original "Same / A1" row with only the hazard name changed. I use QVERIFY2 with the joined rows so a failure shows what was actually produced.

If either comparison fails, the fix belongs in the paste command. It would need to copy whichever figures or links the run reads, such as probabilities and event connections. That is the part I need to inspect once the test is in place.